The test sources are formatted inconsistently. Some expressions are wrapped at a narrow width. Others run past what the formatter would allow. Include order also differs between files. Every file should be run through the project's formatter so that its output matches the configured rules. Then a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this CLI lock test file, three spots are wrapped tighter than the configured column limit requires. `LockFile()` spreads a single return over three lines. `InUseBy` breaks its string concatenation after `program +` even though it fits on one line. The `EXPECT_EQ` in `APortThisProcessHoldsIsRefusedNamingIt` breaks inside the expected-value expression. The formatter would collapse the first two onto single lines. For the third it would put the whole expected value on its own continuation line after the `ReadFileBytes(LockFile())` argument, so the argument boundary stays clear. I'm accepting the formatter's output instead of hand-tuning these spots, because a hand layout would just drift again on the next run.

The same pass touches the other test files. It fixes over-long lines such as the candump error case and one of the `WaitUntil` assertions. It realigns the `ParseLockFile` case table and the trailing comments. It reorders the includes alphabetically, which puts `<fcntl.h>` before `<gtest/gtest.h>`. None of this should change any token, so string literals like the "in use by process" message must come out byte-identical. The only check I need is that the suite builds and passes as before, and that running the formatter in check mode reports nothing afterwards.